When `find --dir` names something that exists but is not a folder, such as a regular file, the command does not say so plainly. It goes on to prepare the data folder as if the path were usable. It should refuse at once with "--dir DIR is not a folder" and exit 1. Under `--json` that message should come back as the JSON error.

Right now RunFindCommand parses its arguments and goes straight into PrepareDataFolder with parsed.dir. A --dir that points at a file is not caught before that point. Whatever follows, whether a failed open or advice to build there, is misleading, because such a path can neither be opened nor built. I want one shared helper, NotAFolder, next to DefaultDataFolder. It returns "DIR is not a folder" only when the path exists and is not a directory. A missing path or a status error returns empty and keeps today's handling, and an empty dir probably behaves the same way, since it stats as missing. Batch gets the same check, so putting it in one place keeps the two commands' wording consistent.

In find, the check has to run before PrepareDataFolder. It also has to respect --json, so I move the `json` flag earlier. In JSON mode the message goes through NamedErrorJson to out; otherwise it goes to err with the usual "pomaret-cli find: " prefix. Either way the exit code is 1. Tests should give a regular file as --dir in both output modes and check the exact message and status. They should also check that a nonexistent --dir still takes the existing path.